The entry probe in PollingManager::polling reports which CMS entry it picked through the plain default log. That output cannot be filtered by subsystem and always shows up alongside everything else. The wanted outcome is that these network diagnostics belong to the app's networking log area. That area stays quiet below warning level by default and can be turned on per area when someone needs it.

Today the two callbacks of the entry probe log through qInfo(). The success callback reports that the in-network entry answers and gives the body size in bytes. The failure callback reports the out-of-network fallback with the error description. A cancelled probe returns early and logs nothing. Because these messages go to the default category, nobody can silence or enable networking chatter separately from UI, model or storage messages. The same gap shows up across the project, which is being moved onto named categories such as "vexo.net", "vexo.ui" and "vexo.model".

I declare a file-local lcNet category named "vexo.net" with a QtWarningMsg threshold in an anonymous namespace, matching the other network files. Then I swap both calls to qCInfo(lcNet), keeping the noquote() stream form and the message text. One side effect is intended: at the default threshold these info lines are now hidden unless someone enables vexo.net.info. A quick check is that, with that rule enabled, both messages still appear as before.